The command-line table output does not show the figures a bettor needs to judge a set of tickets before placing them. The totals table gives only count, stake, expected return rate and payout per bet type. It is missing the synthetic odds over the staked tickets, how many tickets would lose money even if they hit (トリガミ), and the chance that any one of them hits. There is also no way to list each trio and trifecta ticket with its odds, hit chance and expected value. The CLI should expose all of this, so users can see where the edge is without opening the GUI.

TotalsRows builds one row per bet type, Trio and Trifecta, from the BetTotals of form.Betting().Bets. Today it reads only count, stake, rate and payback. The allocation code now fills three more text fields on BetTotals: synthetic, underStake and hitChance. So the totals table only needs three more headers, 合成ｵｯｽﾞ, ﾄﾘｶﾞﾐ and 的中確率, and the matching cells. I read the texts already computed rather than recomputing them here. That keeps the CLI in step with what the form shows, including the blank cells when nothing is staked.

For the per-ticket view I am adding a new table name, "ev", that both IsTableName and TableRows must accept. Otherwise the CLI would reject the name or return nothing. Each row needs the bet type, the combination and the odds cell taken straight from the bet table, plus the hit chance and expected value. Those last two depend on the selected horses' win chances, so I take form.SelectedWinChances() once. For each row I ask TicketValue for the chance and value texts instead of doing the probability arithmetic in the CLI layer. ColumnsOf(type) gives the column indices, which differ between trio and trifecta. That is why I need the BetColumns header; the TextField header is for IsBlank.

Rows start at 1 because row 0 is the header. Rows whose combination cell is blank are skipped, so empty trailing rows don't print. I do not filter by stake or strike mark, because the expected value matters even for tickets that are not bought. A test should check that the "ev" name is recognised and yields one row per non-blank combination across both types. It should also check that the totals table carries eight columns with the new texts, and that those cells are empty when nothing is staked.